The program cannot be started with a teacher's task. A pupil runs `putevod` with no way to hand it the task file the teacher prepared. Running `putevod FILE` should load that task so the work window uses it at Начать. If the file is damaged, the pupil should be told at once, and the program should still start without a task.

Right now main builds the start window, the hidden work window frmPvPupil and the sign-in dialog, shows frmMainPupil and enters the loop. It never looks at arguments for a file. The work window is getting a SetTask entry point that applies the task at Начать, and exec::LoadTask reads a file and reports an error. So main only needs to find the path and hand the task over. I take the first argument that does not start with '-' so that options like --teacher are skipped. I am not sure whether that list still contains the program name. That needs a look, because a non-option program name would be picked up first. I load the file eagerly, before showing anything, rather than at Начать. That way a broken file is reported up front and not in the middle of a lesson.

On failure I use the new captioned Message overload with kTaskNotOpened, so the pupil can select and copy the loader's reason. The TaskNotOpened text adds that the program starts without a task. Tests should check that a good file reaches SetTask, that a bad one produces the error box through messageHook with that caption and text, and that option-only arguments load nothing.